Today the inline image parser only reports where an image's parts lie and whether its end had to be searched for. That is not enough to copy images faithfully. An image whose end came from its computed size can still hold E I between white space in its data, and a reader that searches for the end, such as qpdf, would stop there. The copy must be able to tell which images end in the same place for every reader, where the data really end, and whether the dictionary read at all, so that the others can be written again.

The parser today fills in where ID stands, where the data start, where the ending EI stands, and a `searched` flag. Everything downstream treats "not searched" as safe, and that assumption is wrong. The existing first case makes the point: `/W 4 /H 1 /BPC 8 /CS /G` gives four bytes of data that are themselves " EI ", so the computed length passes the first EI and the second one ends the image. Our reader gets it right, but a reader that scans for EI between white space ends it early. Copying such an image byte for byte lets another reader see a different page. The merge tests now expect that image to come out as `/F /AHx /L 9 ID 20454920> EI`.

"Searched or not" is the wrong question. The question is whether the end is certain. I am adding a `certain` flag to CosInlineImageParts, plus the data's end and whether the dictionary read. The end counts as certain only when three things hold: the dictionary reads, every length it gives agrees with where EI stands, and the data before that EI contain no EI between white space. The lengths here are /L, the sizes, and the end of a measured filter. This is stricter than anything the code suggests now. Extending the /L pinning used for searched images would not cover the length-placed image whose data spell EI. Trusting /L alone would not work either, because the sizes or the filter can disagree with it.

The measuring logic has to produce an end even when a length is present. Then the parser can check that the two agree instead of taking /L on trust. Filters we cannot measure, such as LZW or Flate data that do not inflate, never give a certain end. If /L places the EI they are not searched, and otherwise they are. When /L places no EI at all, the parser falls back to searching, and that result is not certain.

The data's end needs its own field. Usually it is the white space before EI. Where a dictionary that does not read gives an /L, the data end where that length says. So in the case where the last /L is 1, the data end one byte past dataStart even though the first EI sits right at dataStart plus one. Likewise, the four-byte " EI " image ends where its computed length says. `readable` has to be reported separately because an image whose dictionary does not read cannot be written again faithfully. The statement reader tests now expect such images to be left out of the copy. The comment on LengthOfUnreadableDictionary also needs updating: no copy writes an /L into an unreadable dictionary any more.

The test table grows two optional fields, `certain` defaulting to false and `dataLength` defaulting to -1, meaning "up to the white space before EI". The existing cases keep their meaning and the new ones read compactly. The struct initializer in the test grows to seven fields.

The new cases should pin down the following. A computed length with clean data is certain, and so is a computed length with an /L that agrees. An /L the sizes disagree with is not certain. An /L that places no EI is searched. An ASCIIHex end with no /L is certain, but the same end with a disagreeing /L is not. LZW, with and without /L, is not certain, and neither are Flate data that fail to inflate. For every case, the test should check that `readable` is exactly "the bytes hold no \xD8", and that `dataEnd` matches either the explicit length or the white space before EI.